Timed message boxes and yes/no questions get their countdown and their answer through shared state on the dialogs object. A caller sets a countdown field, shows the box, remembers to reset the field, and reads an integer answer where 1 means "Да". This is easy to get wrong and leaks a countdown into the next box if a reset is missed. The countdown should belong to the single call, and the answer should be an explicit yes/no value.

In this file, Timed writes host.dialogs.CountdownSeconds, calls ShowMessageBox and sets the field back to 0. AskTimed does the same with 10 seconds around AskYesNo and returns an int. RegisterDevice then compares that int to 1 for both the phone question and the address question. Everything depends on callers pairing the set with the reset, and on every implementation agreeing that 1 means yes. The real cause is the mutable Choice/CountdownSeconds members on UserDialogs. Wrapping them more carefully would not fix that, so I'm moving the countdown into the call itself, with a default of 0, and making AskYesNo return an Answer enum whose values are Yes and No.

That means Timed becomes a plain forwarding call and AskTimed returns Answer. Both comparisons in RegisterDevice now test against Answer::Yes. Every UserDialogs implementation has to follow: the Qt TFError, the console dialogs, the recording fakes, and other callers such as TVorn2s::FiveMinuteCheck. Tests should check that the recorded countdown for a registration question is 10, and that a later box carries no leftover countdown. They should also check that a "Нет" answer, including a countdown that runs out, leaves the phone or address not remembered.